Reading resources from a PE file can hang for a very long time on a small, deliberately shaped file. If a resource directory's entries point back at that same directory, the reader walks the tree level by level and revisits it again and again. A directory of a few hundred entries turns a file of a couple of kilobytes into hours of work. The existing cap on collected entries does not stop this. Such a file should be refused promptly as a damaged resource tree. Well-formed files, however large, must still read as before.

The resource tree parser reads each directory in readDirectory. It checks that the declared named and id entry counts fit in the bytes that remain, then fills a vector of raw entries. readId copies a name of up to the stated length. The language level appends entries and gives up once entries.size() reaches kMaxEntries, which is 65536. Nothing limits how often a directory is revisited. If the root lists itself under each of its entries, every type entry re-reads the root, and every name entry under that reads it again. The language loop skips entries with the high bit set, so few or no entries are ever appended and the entry cap never fires. The comment I am adding puts the cost at count cubed, and the test counts 200^3 language entries from 2 KB.

I could track visited offsets to reject cycles. That still allows a legitimately shared subtree to be walked many times, and the existing comment says trees may share subdirectories. A work budget is simpler and covers both cases. I will add a member m_stepsLeft, initialised from kMaxWalkSteps = 1<<20, and a spend(steps) helper that fails once the budget is exhausted. readDirectory spends the entry count. readId spends the name length in characters. The language level spends the name size again, because each appended entry carries its own copy of the name. That copying is also work that grows without bound.

spend mutates state, so readDirectory and readId lose their const qualifier. When spend fails, the call returns false through the same path as other structural errors. I expect the reader then reports PeProblem::ResourceTreeDamaged, though I still need to confirm how the callers map that failure. The check order matters. The bounds check runs before spend, so a count that is too large for the buffer fails as before without draining the budget. A zero count costs nothing, which is fine because it does no work.

The test builds a PE with an icon resource that has room for 200 root entries. It patches the root header to zero named and 200 id entries, and points each entry at offset 0 with the high bit set. It expects readModule to return quickly with ok false, problem ResourceTreeDamaged, and no images. The existing tests for ordinary files should continue to pass with the budget in place.